Reading hidden text from a BMP file currently follows two slightly different paths depending on whether the picture is decoded in memory or read from disk. Each path works out the header, the text length and how much of the picture to read in its own way. A message should be found the same way wherever its pixels come from, so the two paths cannot drift apart. Out-of-memory failures should also be reported consistently.

Today `readHiddenTextAt` reads a window of `kMessageHeaderBytes * 8` top pixels. It asks `readTextLength` for a length over that window, stretched to the picture's width by `walkOf`. If it finds one, it rereads a window of (length + header) × 8 pixels, then hands the result to `extractMessage` with the height. The streamed branch of `readHiddenText(PictureFile&)` does the same job in whole rows through `messageRows` and `topRows`. The in-memory branch simply calls `extractMessage` on the decoded pixels. That is three copies of one rule, two of them with different window units. I want a single reader that works over an abstract source of picture pixels. Both callers then just build a file-backed or memory-backed source and delegate. `walkOf` goes away with its caller.

The case of no length found must keep working: the header's pixels still drive the progress steps and the refusal. A short window must only be read up to its own width. Both top-down and bottom-up layouts must still work.

The local `bad_alloc` to `FileErrc::OutOfMemory` conversions in `readTopPixels` and `topRows` are being dropped. The PNG reader now throws `std::bad_alloc` too, so the conversion probably happens once at a higher level; I need to check that it really does. Tests should pin down three things. Memory and file sources must give identical text. The no-length refusal and progress count must not change. An allocation failure must still reach the user as out-of-memory.